The beam field-matrix code does more work than it needs to. For every element, the reciprocals of β and of the flexural rigidity are computed twice: once for the whole-element matrix and again for its middle deflection row. The solver also scales back and re-orthonormalises its carried rows after every unit of accumulated βℓ, which is more often than accuracy requires. On long or finely divided members this adds up. I want the same answers at lower cost: fewer divisions per element and less frequent re-orthonormalisation, while keeping the carried rows accurate and far from overflow.

Today `field_matrix_with_middle` builds two things per element: the full `FieldMatrix` through `field_matrix_of`, and the middle deflection row through `deflection_row_of`. It does this either from `series_functions` when |βℓ| is within `kSeriesLimit`, or from the half-angle hyperbolic and trigonometric products. Both helpers begin by computing `1.0 / beta` and `1.0 / rigidity` for themselves. The element's β and EI are the same in both calls, so the second pair of divisions repeats the first. Divisions cost more than multiplications, and this routine runs once per element. I want to compute the reciprocals once and pass them to both helpers.

I plan a small struct holding `inv_beta` and `inv_ei`, built once by a helper at the top of `field_matrix_with_middle`. It has to be built before the series branch so that both paths use it. `deflection_row_of` only ever needs the reciprocals, so it should take just the struct and drop its β and rigidity parameters. `field_matrix_of` still needs `rigidity` itself for `ei` and `beta` for its powers `b2` and `b3`, so it keeps those and gains the struct. Passing the two doubles separately would also work. The struct keeps the pair together, though, and makes it harder to swap them at a call site.

The arithmetic inside each helper stays the same. The values come from the same expression, 1.0 / beta and 1.0 / rigidity, so the results should match bit for bit. A β or EI of zero gives infinities now and still will; behaviour there does not change. I need to check whether anything else calls `deflection_row_of` or `field_matrix_of` with the old argument lists. They sit in an anonymous namespace region, so any such callers are probably confined to this file.

The second part is `kOrthonormaliseBetaLength`, which is currently 1.0. Its comment argues that the second carried row loses its independent part as fast as the rows grow, roughly e^(βℓ) per piece, so orthonormalising once e has been reached keeps all but the last digit. I think that argument is too pessimistic. Over a piece, the two carried rows follow the growing modes e^(βx)·cos βx and e^(βx)·sin βx. Those keep their phase difference rather than collapsing onto each other, and the decaying modes' contribution to them shrinks. So the independence of the rows does not decay at the growth rate. The real limit is the magnitude of the growth itself. Allowing βℓ up to 4.0 between rescalings means a growth of about e⁴ ≈ 55, which is nowhere near overflow and roughly quarters the number of `orthonormalise` calls on long runs. I will rewrite the comment to state this reasoning rather than the old factor-of-e claim.

The risk is in that second change. If the decaying-mode contamination were larger than I expect, for example with strongly varying β or EI between pieces, the rows could lose some conditioning before they are rescaled. With a growth of only about 55, any loss of digits should be small. It still deserves measurement rather than assumption.

For tests, I want to pin down that the field matrix and middle row are unchanged for elements on both sides of `kSeriesLimit`. The reciprocal sharing should make them identical to before. I would also compare whole-member solutions, such as deflections, slopes, moments and shears along a long member with large total βℓ, against results computed with the old interval of 1.0, within a tight relative tolerance. The cases should include piecewise-varying stiffness and many short pieces whose βℓ only accumulates past the new threshold slowly. One case should also use a member long enough that the rows would grow large, to confirm that no overflow or NaN appears.